When a player sets a rune into a hero's slot (request 10192), the gateway only answers "rune changed" and changes nothing. The hero screen then redraws without the new rune, the rune is not marked as the hero's, and later requests work from a record that never changed. The change should really happen: the rune goes into the chosen slot, and whatever sat there goes back to the bag. A rune already worn elsewhere should leave that hero. Rune 0 should empty the slot. The client should get the updated heroes and runes before the answer. A bad request should get a failure reply.

Today onRuneChange reads a stHeroTakeFuwenStone and at once sends a stRetOperationFuwen with FUWEN_CHANGED. It never touches m_player. The client redraws the hero screen from its own copy, and nothing has told that copy about the rune. The handler needs to do the work itself, so I am moving it into the file that already holds the quality upgrade and rune star-up. Those handlers share the same shape: change the record under m_lock, send the changes quietly, then send the answer.

The request carries heroId, runeId and slot. I check that the hero exists and that slot is below the slot count, which I set at 4. A nonzero runeId must name a prop in the bag. Otherwise the reply is stCommOperationFail. I decide which worn runes come off with one rule applied across every hero: a rune comes off if it is the rune being set, wherever it is worn, or if it sits in the requested slot of the target hero. One pass over all heroes covers both cases. It also covers moving a rune from one slot to another on the same hero, which a check of only the requested slot would miss. I put this in a takeOffRunes template that takes the rule as a callable. It gathers each hero it changes once and collects the ids it frees.

Then I add the rune to the target hero at the slot, with its base id taken from the prop. The target hero may already be in the changed list because something came off it. So I replace that entry rather than add a second one, which is what replaceCard does. When runeId is 0 and the slot was already empty, nothing changes. The request is still valid, though, so I send the hero as it stands rather than a failure. That keeps "changed is empty" meaning exactly "the request was rejected".

Freed runes get heroid 0 and go out in the prop update. The exception is the rune being set: it gets heroid set to heroId and must appear only once in the list, so I skip it among the freed ones. Hero changes go out with REASON_QUIET and rune changes with REASON_STACK, the same as the other handlers here. The final answer with FUWEN_CHANGED then redraws the screen from data that is now current. Everything is sent after the lock is released.

There are edge cases worth checking. A slot of 4 or more is rejected. A runeId that is not in the bag is rejected. Setting the same rune back into its own slot takes it off and puts it back, which is harmless. A rune worn by a second hero changes that hero too, and the client has to hear about it. Deleting entries from the repeated field by walking the index downwards keeps the indices valid.

The equip-screens loopback test should pin this down. After setting a rune into slot 2 of hero 1, the client's hero should wear exactly {51,0}, {52,1} and the new rune at slot 2. The rune's prop should carry heroid 1. The gateway's own record should match the client. The test picks rune 55 instead of 54 and expects the request bytes to change to match. This is probably because 54 is used later as the material for raising rune 52, and now that setting a rune really takes effect it would be worn by then. The old stub in the other file goes away.